The Qt front end and its tests depend on a general application context that bundles GUI-only state together with the core run machinery. GUI code should instead depend on a context meant for the user interface. This keeps the core layers free of GUI concerns and lets the host and run-error code be used without the app layer. The operator-windows test has to keep building against that split.

Right now every GUI class takes a `Context&`, including MainWindow, OperatorWindows, FindWindow, DocumentWindow, ManualPrompt, ToolSelectWindow, SelectDialog, AboutDialog and QtHost. All of them except QtHost pull in "app/context.h". Host lives under app and run_error under link, so core code that only needs those reaches into app. I am splitting things out: the widgets get a UI-facing context, and host and run_error move to lower layers, core/host.h and base/run_error.h. That lets dependencies point only downward. An alternative is to keep the name Context and just trim its contents. But then GUI call sites would not show which context they rely on, so I would rather rename at every GUI signature.

In this test I switch the include to app/ui_context.h. I change the `ctx` member, its `make_unique`, and the local in mainWindowSteersTheRun to UiContext. The test still reaches `channel.sink` and `settings.set_text` through the context, so the new type probably has to keep exposing those. I will check that. The test itself should keep asserting what it does now: the operator windows open from the main window, and the settings it writes are seen by the run.